The check that compares the number of samples covered by a ctts box against the stsz sample count silently skips ctts boxes too large to read in one piece, so mismatches in big files go unreported. It should run on every intact ctts box, whatever its size.

Today CheckCompositionOffsets reads the ctts payload from the file again by itself. It skips the box when the payload is bigger than doc.scratch.capacity() or the entry array does not fit. Then it walks the entries to sum their sample counts. Large tables are exactly where a mismatch is most likely, and they are the ones never checked. DecodeCtts already copies the entries into the pool via PoolEntries. So I will sum each entry's leading big-endian u32 there, over the kept bytes in 8-byte steps, and store the total in rec.head[1]. The check then reads the ListedRecord and needs no second read and no size limit. The sample count is unsigned in both versions, so the version does not matter, and a u64 sum of u32 values does not overflow in practice.

If the pool kept fewer entries than the header's count, the sum is partial. So the check must skip when ctts.entries.entries differs from head[0]. It still skips boxes cut short, as before. Tests should cover three cases. A ctts larger than the scratch buffer with a wrong total must now produce the error. A matching total must produce none. A box with missing entries must stay silent.